The job messages about reading and writing files are fixed English text. They cannot be translated, so a user running the program in another language still sees the errors, reasons and replace prompts in English. These texts should appear in the user's language.

Today the header holds EndedEarlyText as an inline const QString built from QStringLiteral. That value is fixed when the program starts, before any translator is installed, so it can never be translated. I am making it a function that calls QCoreApplication::translate in the "JobIO" context. Each caller then gets the text in the language in force at that moment. Callers such as CopyBytes have to switch from the variable to a call. The same reasoning applies to ReplaceFilesTitle and to the failure title and ending in Outcome, so those change together.

Counted currently has two overloads, one taking const char* nouns and one taking translated QStrings. I am dropping the const char* overload so that only translated nouns can be passed in. Any remaining callers of that overload probably need a look and need to move to translate calls. A test should pin down that the returned texts still match the English strings when no translator is loaded.